The test sources, the test CA helper header among them, don't match the project's formatting style. Trailing comments, wrapped argument lists and include order differ from what the formatter produces. They should be brought in line so a format check passes and later diffs carry only real changes.

In the TestCA struct, the member fields folder, caCert, serverCert, serverKey, wrongCaCert and bundleBesideExecutable each carry a trailing comment. The first five comments share one column, and bundleBesideExecutable's sits further right, with two spaces before the slashes. The formatter probably wants those comments aligned in one column with a single space before the slashes. The same style gap runs through the related sources: long calls wrapped at a narrower width than the formatter uses, two-space trailing comments, and Md5.h included out of alphabetical order.

I'll apply the formatter's output rather than hand-edit, so every touched file agrees with it and stays that way on the next run. This is whitespace and layout only. The declarations, their order and the comment text stay the same, so no behaviour changes and no new test is needed. The existing tests building and passing unchanged is the check, along with a clean formatter run over these files.